When a device operation runs over a TCP link and Stop is called from another thread, the socket does not notice. A connect, send or receive blocked on the terminal waits out its full configured timeout, which defaults to 30 s. A peer that has hung up also makes the read path sleep for the whole wait. Stop therefore does not take effect promptly, and the operation's idle limit cannot cut a wait shorter than the socket timeouts. Every socket wait should be capped by the operation's own limit and should end at once when Stop is requested.

Today WinTransportSocket hands receiveTimeout_ and sendTimeout_ straight to client_.Connect, client_.SendAll and the receive path. Both default to 30000 ms. In Fill, when client_.PeerClosed() is true, it calls std::this_thread::sleep_for for waitMs so that it does not spin on a socket that stays readable. None of these waits can be cut short. A Stop from another thread has to wait for them to expire, and a caller with a shorter idle limit still sits through the full socket timeout.

I want the transport interface to gain a way to bound its waits: a ceiling in milliseconds plus an interrupt descriptor that, once readable, ends any wait. Links that do not wait on a descriptor can ignore it, so the base version does nothing. In WinTransportSocket I store the limit (default ~0u, so no cap) and the descriptor (default -1). I pass the descriptor to client_.SetInterrupt and clamp every timeout through a small Bounded helper, which takes the smaller of the configured wait and the limit. The sleep in Fill becomes platform::Pause with the interrupt descriptor, so a hung-up peer no longer holds off Stop either.

I add the interrupt to the existing poll instead of polling a stop flag in short slices, because it reacts at once and costs no extra wakeups. On the platform side, WaitFor gets an overload that polls the interrupt alongside the socket and reports -1 with ECANCELED when the interrupt fires. TcpClient's connect, send and receive waits then go through it, and the TcpClient move constructor must carry the interrupt descriptor along. Pause is WaitFor on the interrupt alone, so with -1 it probably still just sleeps. The chrono and thread includes become unnecessary here. A test should run several API objects on their own threads, each with its own terminal, while other threads keep calling Stop, and check that each terminal receives only its own object's SWS data.